The whole-list operations for leads, job applications and interview rounds cost more than they should. Each one first reads every row into a vector of full records and then serialises that vector to JSON in a buffer that starts empty and keeps growing as it fills. For a large list that means holding every row twice and reallocating the buffer many times. The JSON a caller receives must stay exactly the same: an array, or null when there are no rows, and the same error shape when a read fails.

Today, ListLeads, ListJobApplications and ListAllInterviewRounds return a Result holding a vector of records. ReplyList writes that vector into a rapidjson StringBuffer that starts empty, and Handle then copies the finished buffer into a std::string. I want the handler to return a small object that holds a read callback. The service's Each reads rows through the query layer while the statement steps. Each row view is passed to the writer and is valid only for that call, so nothing is collected in between. ReplyRows opens the array on the first row and closes it only when the read succeeds. With no rows it writes nothing, so the existing !IsComplete check still turns the result into "null". If the read fails partway, the call returns RuntimeError and Handle builds an ErrorBody, so the partial array is simply dropped. The binder needs an IsRows branch next to IsList. The writers become generic lambdas so one writer serves both records and views.

To avoid repeated growth, each registered operation remembers the size of its last successful body in a relaxed atomic. The atomic is there because Handle is const and may run concurrently. Once a size is remembered, the next buffer starts at that size plus last/16 plus 4096. The entry struct changes, so Register has to assign its .op field. Tests should check the exact output for an empty list, a single row and many rows, and that a read failing mid-stream yields a 500 with the wrapped message rather than half an array.